When a new project is opened in the federal report dialogs (forest protection and fire security) while another program holds the project longer than the dialog is willing to wait, the header row cannot be created. The person should be told that the document's general information is not available for input because its record was not made and the database is busy. The number box should not take typing that would be lost. Once the project is free, the header row should be made, and a number typed then should be stored. This keeps people from typing into nothing and losing their input.

The other report dialogs already have this scenario pinned down, or are getting it. The usage report and development project dialogs get a test where the project is held at opening. The periodic form has one where the header is deleted and the project is held. The data controls get one saying that a dataset without a row makes its controls refuse input. The federal form suite, parametrised over protection and fire security, has no such case yet. So I add one that uses the same shared helpers: the held-at-opening wrapper around the concrete form, the busy-opening typing routine and the fault collector.

The parametrisation shapes the test. openReportDialog is templated on TFederalReportForm, but the wrapper has to wrap the concrete class, TfmForestProtection or TfmForestFireSecurity. The factory therefore picks the wrapper by the protection flag, and the drive callback casts the form back to the matching wrapper type. A generic lambda holds the shared assertions. Inside the dialog I check three things: there is exactly one message, it starts with "Общие сведения документа недоступны для ввода: их запись не создана. База данных занята", and qRows is still open, which shows the rest of the load went on. Then I run the typing routine against edNumber. The dialog name also follows the flag: ProtectionDialog or FireSecurityDialog.

After the dialog closes, the test pins down three things. The faults collected from the typing should be empty, checked against the first message text. There is still only one message, so no second complaint appears when the row is made later. The header table, named from the prefix, holds exactly one row, with the number "N-77". That last check covers both edge cases: no duplicate header is created, and the typing attempted while the project was busy is not written into the stored number.